When a single DICOM file is opened directly, rather than as part of a folder, a truncated file is not reported the way it is in a folder read. This matters most for multi-frame files that lose their tail. Opening such a file should fail with the same one-line message a folder read gives, naming the file and how many of its pixel bytes are missing. A DICOM file whose preamble happens to look like a TIFF header should also still be read as DICOM.

In `plan`, after the frames are gathered, a loop compares what each file's header promises (rows × columns × frames × bitsAllocated / 8) with what is really there. What is there is the smaller of the pixel length and the bytes past the pixel offset. The loop skips encapsulated data and sets `r.error` on the first shortfall. That check lives only in the folder path. A single file goes through `readFile`, which calls `shortDataProblem` with ITK's `GetImageSizeInBytes`. For GDCM that is probably not a byte count I can trust against the file's layout. Multi-frame and offset details are exactly what `screen` already works out.

So I will pull the comparison into a `cutShort(path, info)` helper that returns an empty string or the message, and make the loop in `plan` use it. I will then expose `dicomFileProblem(path)`, which screens one file and applies `cutShort`. It returns empty for `Kind::unreadable`, since the normal reader will report that file its own way. It parses in-process rather than in a child: the ITK reader has already parsed this header, so a crash here is no more likely. `readFile` then picks `dicomFileProblem` when the IO class is `GDCMImageIO` and keeps `shortDataProblem` for everything else. Separately, `readTiffInfo` has to bail out when "DICM" sits at offset 128. Otherwise a DICOM whose preamble starts with II or MM is taken as TIFF.

The tests should pin two things. First, a multi-frame file copied out alone and trimmed by 10 bytes must report exactly "10 of the 120 bytes … are missing". Second, MR_small.dcm, which has a TIFF preamble, must reach the DICOM reader and fail as a 2D image rather than as a TIFF.